A catalog load runs under one shared time limit. A slow maker's site therefore leaves the npm and community fallbacks, and the download counts, with whatever time is left. Each request and the counts should get their own full limit. Unsigned catalogs should also be cached, marked as unverified, so the cache still serves when the maker does not sign.

Right now `CountLimits` carries a `load_deadline`, and `fill_download_counts` stops at the earlier of now plus `limits.deadline` and that whole-load deadline. `load_catalog` builds that deadline from `setup.load_time_limit` and also threads it through the website pages and the fallbacks. A slow first source therefore eats into every later one, and the counts can get almost no time at all. The header comment also promises a fixed "20 seconds" rather than the limit the caller passes.

I am dropping the shared deadline entirely rather than keeping an optional field. Each request gets `setup.limits.request`, and the counts get their own `limits.deadline`, which the caller fills from `setup.limits.download_counts`. With `load_deadline` gone, the `std::min` in the implementation goes too. The comment should point at `limits.deadline` instead of a number.

The same reshaping splits the cache by trust. An unsigned catalog is now saved as unverified. It must never replace a verified cache. Only a verified cache may stand in for a refused catalog, so the refusal path needs a verified-only loader.

Tests should pin down that the counts honour their own deadline. They should also check the four combinations of cache trust before the load against signed or unsigned pages, including whether a later refusal is served. Any test or caller that sets `load_deadline` probably still needs a look.